A test file defines its own combined scheduler-and-clock fake, which drives delayed work by hand and reports a time derived from it, even on the index's worker thread. Another test file likewise keeps a private single-root scope source. Other tests that need the same deterministic time, or the same one-root scope, would have to copy these classes. Make both reusable from the shared test support code.

Right now this test file holds a local TestTime. It is both a Scheduler and a Clock, and it wraps a ManualScheduler. Each scheduled action first copies the scheduler's current time into an atomic uptime value and then runs. advance() moves the scheduler forward and updates that value. now() returns a fixed date, 2026-01-02 03:04:05 UTC, plus the uptime in milliseconds. The uptime is atomic because the index's worker thread reads the clock. Nothing about it belongs to this file alone, so I move it as-is into a support header next to ManualScheduler and include that header here. The store's tests keep using it unchanged. The integration test's OneRootScope gets the same treatment and moves to support/OneRootScope.h.

I keep the behaviour exactly as it is: the same base date, the uptime updated before each action, pendingCount() passed through, and the atomic kept for reads across threads. That way no existing expectation shifts. The new header has to bring in what the class relies on. That is probably ManualScheduler, the Scheduler and Clock interfaces, atomic, and the Qt date types. I should also check that nothing left in this file still needs those includes for other reasons. No new test is needed. The existing suites compiling and passing against the shared definitions is the check.